The console's scripting language has no way to drag a finger sideways across an arbitrary named view. Only sliders can be moved, with `slide`. Scripts need a command like `drag "NAME" DX [SECONDS]`: a finger goes down on the view, moves DX points sideways (over SECONDS while time passes, otherwise at once), then lifts. The command should be listed in the help text.

Today the Command struct has verbs like Slide and Turn. The help text lists `slide "NAME" VALUE [SECONDS]`, and `value` holds the slider target or the count-down in seconds. Nothing moves a finger across a plain view. I'm adding a Drag verb that takes the same argument shape as slide: a quoted name, a number, and optional seconds. That lets the grammar table reuse Arguments::SliderMove for "drag" rather than needing a new argument kind. The distance goes in `value` and the duration in `seconds`, so I'm extending the comment on `value` to cover the drag case.

Other places need to change too. The runner has to count Drag as a touch so it fails while the app is in the background, and it has to dispatch to a drag function that produces the down, move and up events. Tests should check that `drag "X" 40` and `drag "X" -40 0.5` parse into Verb::Drag with the right value and seconds. They should also check that the help line appears, and that a drag while the app is in the background is refused like the other touch commands.